When the reject station does not discharge at the end of a lot, the operator is only told the lot did not end. Pressing F9 again should then retry with the same counters, and the message should say so. The machine reports its end state only once, so a retry cannot wait for it.

A restart that finds a note marked printing but missing from the archive must not zero the counters without any note of the lot.

Today, when request() sees the reject station did not discharge, it says "fine partita non eseguita", goes back to idle unless failed_ is set, and does nothing else. The next F9 in endLotCommand retries with record_.lotCounters only when failed_ is set, so it otherwise decides afresh. The machine's "5" state comes only once, so that retry is lost. I don't want to reuse failed_, because it means the note was not kept, and lotEndRequested and backToIdle treat it in their own way. A separate dischargeFailed_ member is simpler. request() sets it on a missed discharge and clears it next to failed_ on success. endLotCommand treats either flag as a retry with the same counters. The message now tells the operator to press F9.

On resume at the Printing step, reprint() returns void and zeroAgain follows whatever it did. I'm changing reprint() to return bool, false when the archive no longer holds the note. resume then puts the lot data back and runs finish() so a new note is made before zeroing. Tests should pin two things. First, F9 after a missed discharge reads the same counters. Second, a restart with the note missing makes the note again before zeroing.